When a formula cell in the formula list is being edited and the user presses Enter, the formula is not calculated right away. Pressing Enter while the cell editor is open should copy the edited formula into the input field and calculate it immediately, just like selecting a row does.

Clicking a row already puts its formula into the input field (ed1), which the existing test for that pins down. While a cell of the grid (sg) is in edit mode, though, the inline QLineEdit probably takes the Return key for itself. The key ends the edit but never reaches the handler that loads the row into ed1 and triggers the calculation. The user then sees the old formula and no result until they click again. I want Enter inside the cell editor to commit the text and then run the same load-and-calculate path. My options are to hook the editor's commit, for example through an event filter or the delegate's commitData or closeEditor, rather than a key handler on the grid itself. Which one fits best still needs a look at the form code.

The test fills the list with "1+1", opens the editor on cell (1,1), and replaces the text with "2*3". It looks the editor up through indexWidget, falling back to a child search of the viewport, because delegate editors are not always registered as index widgets. After Return, ed1 must hold "2*3" and frRechn's edErgebnis must show "6". Checking for "6" shows the new text was committed before the calculation ran, not the old "1+1".